The benchmark's `time` mode always runs the same three stages: the engine timings, the replay of the plain completion, and optionally the yardstick. There is no way to skip the engine or to run the engine alone. So measuring just the engine on a large instance also pays for a long replay, and measuring the replay means re-timing the engine. I want command-line options to skip the engine stage, or to run only the engine stage. I also want an engine call that throws to be timed and reported the same way as one that returns, instead of through a separate one-shot path.

Right now `time_mode` prints the input size and calls `timed` twice, for `engine_utils` and `engine_add1`. It then always calls `replay_completion` with `opt.replay_seconds`, and after that comes the rest of the pipeline, which the `yardstick` flag gates. The only opt-out the `Options` struct has is `yardstick`, set by `--no-yardstick`. A user who wants only the replay and yardstick numbers must still sit through both engine timings, each best-of up to `max_reps`. A user who wants only engine numbers must still pay for a replay that can run up to `replay_seconds`.

I'll add two booleans to `Options`, `engine` and `replay`, both defaulting to true so current invocations behave as before. `--no-engine` clears `engine`, and `time_mode` wraps the two `timed` calls in a check on it. `--only-engine` clears both `replay` and `yardstick`, and `time_mode` returns 0 right after the engine block when `replay` is off. That early return skips the yardstick too, which is what "only engine" means. Doing it as one return, rather than threading separate checks through the later stages, keeps the change small.

I considered a single mode enum. Separate booleans compose better with the existing `--no-yardstick`, though, and the usage text lists the three options as alternatives. Combinations still do something sensible. `--no-engine --only-engine` prints only `input_bytes`, which is odd but harmless. `--no-engine --no-yardstick` gives the replay alone. I'll update both the header comment and `usage()` so they show the three options.

Separately, `timed` has an awkward failure path. When `best_of` throws, it prints the peak and then calls the function once more outside the timing loop to measure time-to-failure. That doubles the work and reports `reps 1` from a different measurement scheme than the success path. I'll wrap `call` in a lambda that catches `std::exception`, records `e.what()` into a local string, and returns a default `Outcome`. `best_of` then times failures the same way as successes. Afterwards I print `_s` and `_reps` unconditionally, then either `print_outcome` or `print_error` depending on whether an error was captured.

One subtlety: `error` is overwritten on each failing repetition and never cleared on success. If a call fails on some reps and succeeds on others, the error still gets reported. For deterministic engine calls that is fine. The peak-memory reading now covers every repetition of a failing call rather than only the first. That is arguably more consistent, but the meaning of `_peak_extra_bytes` shifts slightly for failures. `Outcome{}` has to be default-constructible for this to compile, and I'll need to check that.

For tests, I want to pin down a few things. With no new flags, the output should carry the same keys as before, since the defaults preserve the old flow. `--no-engine` should produce no `engine_` keys but still produce `replay_runs`. `--only-engine` should produce the `engine_` keys and nothing from replay or yardstick, and should exit 0. An unknown flag should still reach `usage()` and exit 2. For a throwing engine call, `_reps` should reflect the best-of loop rather than a fixed 1, and the error line should still appear.